Writing thousands of small files through the atomic file writer takes far longer than the data warrants. Each file written does two things whose cost has nothing to do with its size. It lists the whole target folder to tidy old temporary leftovers, and it gets a fresh one-megabyte write buffer that it frees again when done. In a large folder the listing alone makes a batch run grow roughly quadratically. I want a run over many small files to scale with the amount of data written. Leftovers must still be tidied, and every file's contents must stay exactly right.

Today `AtomicFile::open` always calls `removeLeftovers(m_dirfd)`. That opens the folder and walks every entry looking for temporary names this user owns that are old enough to remove. It then allocates `kWriteBuffer` bytes with `make_unique_for_overwrite`, and `discard` resets that buffer. For one large file both costs disappear into the data. For a run that writes thousands of small files into one folder, every file pays for a full folder listing, and that listing grows as the folder fills. Every file also pays for a megabyte allocation that is returned right away.

The tidying only ever removes leftovers that are at least a minute old, so listing the same folder again within that minute gains almost nothing. I'll remember, per folder path (`m_folder`), when it was last tidied, and skip the listing if that was less than 60 seconds ago. The record needs a mutex because writers can run on several threads. It should only trust an entry when `now >= it->second`: if the clock steps backwards, the folder simply gets tidied again instead of being skipped for a long time. The map must not grow without bound over a long session. Rather than build an LRU, I'll clear it once it reaches 4096 entries. The worst outcome of that is one extra listing per folder. Tidying stays best effort, as the existing comment already says.

For the buffer, I'll keep one spare per thread in a `thread_local` unique pointer. Opening a file takes the spare if there is one, and otherwise allocates. `discard` hands its buffer back, and the handback is dropped if a spare is already held. That keeps the extra memory at one buffer per thread. A per-thread spare avoids locking, and nested or concurrent writers on the same thread just allocate as before. The buffer is uninitialised memory either way, and `m_used` and `m_written` are reset on open, so reused bytes never leak into output. I still need to check that every path that finishes a file goes through `discard`; otherwise the handback should happen there too.

Tests should cover these cases. Many files written in a row into one folder all read back byte for byte, which catches any stale buffer content. Writes from two threads at once stay correct. A leftover older than a minute is still removed by the first write to its folder.